Each time a skin is applied, a game asks the framework for its pictures from the Images folder again, and every request decodes the file from disk anew. Pictures that have not changed should be returned without decoding them again. A file that was edited must still be picked up, and one that was deleted must still report file not found.

Today GetPicture resolves the name case-insensitively inside the Images folder with presentation::FindFile. It throws FileNotFound when nothing is there and constructs a fresh QImage from the path on every call, throwing error 481 if decoding fails. Since a game takes its marks again on each skin application, the same files are decoded over and over. I'll keep a QHash in the framework, keyed by the resolved path, that holds the modification time, the size and the decoded image. The path lookup and the isFile check stay in front of the cache, so a removed file still throws. I'll read the time with std::filesystem::last_write_time on the encoded path rather than QFileInfo::lastModified, so that no local time zone conversion is done on each call. If that call reports an error, I neither use nor fill the cache.

Size and time together guard against a rewrite that lands within the clock's granularity. Because the key is the resolved path, "Right.gif" and "right.gif" share one entry. The header needs QHash and <filesystem>. The test should check that a second call returns the same cacheKey. After a different-size image is written and stamped a second later, the call should return the new pixels. After the file is removed, the call should throw.